The driver source and the emulator-backed tests do not match the project's formatting rules. Several switch statements put a case label, its statement and its break all on one line. A few string concatenations are wrapped at a narrower width than the rest of the code uses. A lambda passed inline to a helper is indented in its own style. Running the formatter over these files today produces a noisy diff, which hides real changes in review. These files should come out unchanged when the formatter runs, and their behaviour should stay exactly as it is.

SetConType, SendCommand, WriteLink and RecogniseLine in TComDriver are written in a compressed hand style that the project formatter would rewrite. SetConType has two switches that close the old link and open the new one, and their cases sit on single lines such as "case CON_UDP: CloseUdp(); break;". The switch in RecogniseLine does the same. It sets addrdbg_, datadbg_, dev_ or updater_ and then calls Notify with the matching event, and every case including the default is packed onto one line. The out_of_range message in SendCommand and the lastSendError_ text in WriteLink are each broken across two lines. The formatter's wider column limit would join them or break them differently. In the test helper, the lambda that TEmulatorProcess::Start passes to WaitFor, with the 15000 timeout after it, is indented in a way the formatter would also change.

Turning on AllowShortCaseLabelsOnASingleLine in the config would leave the compact cases alone. I would rather keep the config as it is and bring the code into line with it, because the rest of the project is probably already formatted that way. Hand-editing only the cases I happen to notice would drift again. Running the formatter is reproducible, and I will include whatever it produces.

Nothing about behaviour should change. Every case keeps its break, and the order of assignment then Notify stays the same. The CON_NONE case in the first switch stays empty. In the second switch, CON_NONE still closes all three links. The message texts must come out byte for byte identical: "SendCommand: index N is outside 0..5" and "TCP send refused: N bytes exceed the limit of 8192". Only the line breaks between concatenation operands move, never the literals themselves. In the test lambda, the early return on "READY" and the check for NotRunning keep their meaning. Other files may also be touched by the same formatter run, and I should check each one in case it contains something other than whitespace.

For verification, the existing emulator-backed tests should pass unchanged, because no logic moves. What they should pin down is still the behaviour a careless edit could break: the exact error strings, each variable change raising only its own notification, and connection switching closing the old link before opening the new one. A CI formatting check would be a worthwhile follow-up so this stays fixed.